In the cleanup lists (junk and duplicates), clicks on a row's check box or chevron act too eagerly. A press on one box followed by a release elsewhere still counts, and a quick second click is taken as a double-click "open" instead of a second toggle. These parts should behave like buttons: a click counts only when the press and the release land on the same part of the same row. The keyboard ring round the current row should look and behave as it does in the painted tables. Both lists also carry their own copies of row geometry and text painting, and these should be shared.

Today the CleanupList header declares its own focus handling. event() watches for KeyPress to set movedByKeys_, mousePressEvent clears it, and focusIn/focusOut repaint the viewport. paintEvent then draws the ring round visualRect(currentIndex()) inset by kInset - 8, calling paintFocusRing. There is nothing for part clicks, so the screens probably act on the press alone. That is why a drag off a check box still toggles it, and why a fast second click turns into a double-click. The ring logic probably duplicates what the painted tables do, so I want to hand it to a shared CurrentRowRing object that the list owns through ring_. The ring keeps the same rectangle and radius 6, and paintEvent just forwards the event to it. That lets me drop event(), focusInEvent, focusOutEvent and movedByKeys_ from the header.

For clicks I add two virtual hooks. partAt(index, point) returns a non-zero id for the part under the point, and partClicked(point) is called on a completed click. mousePressEvent records the row in a QPersistentModelIndex along with the part id. I use a persistent index so that a model reset between press and release cannot compare against a stale row. mouseReleaseEvent takes only the left button, checks the same index and the same part, clears pressed_, and then calls partClicked. mouseDoubleClickEvent forwards to mousePressEvent, so the second click of a quick pair is an ordinary press and release. The delegates' contentRect copies move into a static CleanupList::contentRect. The shared text painter and the icon-path code go elsewhere, and both derived lists still need to override partAt and partClicked.

Tests should cover these cases. A press and release on the same check box toggles once. A press on a box with a release on another row or part does nothing. A double-click on a box toggles twice. A right-button release never counts as a click. The ring appears after keyboard navigation and not after a click.